Recovering a record from the large, page-by-page elder-info grid misbehaves when the grid has not yet read all its rows. After the user answers the replace and recovery prompts, the recovered row should simply drop out of the grid. The grid should keep the same current row number and still be able to read the rest of its unread pages. The history row that replacing the live record saves should then appear among the rows read later, and no failure message should be shown. Today the partially read grid does not end up in that state.

The frame's ue_recovery path runs on a DataWindowControl that may be paged, holding only a portion of its rows, with canRetrieveMore still true. The recovery flow asks two questions through response windows: a w_hisreplace window, which I answer with its replace button, and a w_hisrecovprompt window, which I confirm. It then shows a message box that I answer with 1. Afterwards the grid probably gets refreshed or re-retrieved in a way meant for a fully loaded grid. That would lose the current row, drop the paging state, or raise a message containing "失败". Which of these happens still needs a look in the recovery code.

What I want is the same treatment a paged grid already gets elsewhere in this suite. The recovered row leaves the rows already held, so RowCount drops by exactly one. GetRow stays at 3, the row the user was on. The pager stays able to fetch more. I prefer removing the one row locally over retrieving the whole grid again, because a fresh Retrieve resets paging, and the existing failing-page test notes that "a retrieve starts afresh". A fresh retrieve would also jump the cursor. The new history row written by the replace should not be put in by hand. It belongs to rows not yet read, and it shows up naturally when the user scrolls on.

The test pins all of this down. It checks that no message box text contains "失败", that the row count is one less, that the current row is unchanged and that more rows can still be read. After scrolling to the end, the grid's hisids must equal every hisid in th_sv_elderinfo ordered by hisid, and the recovered hisid must be absent. Hooks are cleared after the call so the answers do not leak into later tests.